The codec sources and their tests are formatted inconsistently. Some files put the opening brace of an anonymous namespace on the same line, and some put short function bodies and single-statement `if` bodies on one line while others wrap them. Long lines wrap at different widths. I want one consistent layout applied across the codec code and its tests, with no change in behaviour.

In the reader test file, the anonymous namespace opens with its brace on the same line. In count_calls, the lambda passed to std::count_if is wrapped under the call's opening parenthesis. The stdout check in IdrOnRequest runs as one long line. Inside the frame_through lambda in LiveReaderSurvivesRowRebuild, the early return after emu_step_frames(1) == 0 sits on its own line. The companion sources have the same mismatches in the other direction: one-line function bodies such as CODEC_SetMainStreamSink, two-line `if` bodies, and a channel table packed several fields per row. So this is a layout-rule problem, not a per-file one. I'm applying a single style everywhere rather than hand-tuning one file: namespace braces on their own line, multi-line function bodies, short guard `if`s kept on one line, and wraps at a narrower column. Lambdas break after the opening brace, and arguments continue aligned under the call.

Only whitespace and line breaks move here. Every token, string literal such as "request IDR fail, error:a0020212", and expression stays identical. The test file needs nothing beyond the reflow. The check is simply that the full test suite builds and passes unchanged, and that rerunning the formatter on the result produces no further edits.